The report-naming helper that turns a project name into a file-name base is public in the Results interface, though only ChooseReportFile needs it. It should become internal to the file, and ChooseReportFile's documentation should describe the full naming rule itself, so the interface stays small.

ReportBaseName sits right after the anonymous namespace closes, so it has external linkage and a declaration in the header. It strips forbidden characters with RemoveForbiddenChars, drops leading dots so the report is not hidden, returns "report" when nothing is left, and otherwise cuts the result with LimitBase. Its only job is to serve ChooseReportFile. Exporting it lets other code depend on a detail of how the report file name is chosen.

I'll move the closing of the anonymous namespace below ReportBaseName. I'll also lift the explanation from inside the function body up into a comment above it. Then I'll drop the header declaration and fold its description into ChooseReportFile's comment: the character stripping, the leading dots, the 200-byte cut, the "report" fallback, the ".pdf" or "_NN.pdf" suffix, and the rule that any existing entry counts as taken. Any caller or test that still uses ReportBaseName directly needs a look, since it will no longer compile. Such tests should probably check the naming through ChooseReportFile instead, for example a dots-only name giving "report.pdf".